The fuzz seed set has no JPEG that uses optimised Huffman tables together with restart markers every few MCUs. Since baseline JPEGs are now read through an entropy index, the fuzzer should begin from such a file, so that those decoding paths are exercised from the first run.

write_fuzz_seeds writes a table of named seeds. Each entry maps a filename to a writer. The accepted JPEGs come from jpg(jpeg_opts(...)), plus one custom lambda that passes jpeg_opts(3, false, 1). Optimised coding in a baseline file and restarts in units of MCUs were never reachable, because fixture::JpegOptions had no field for them. The fixture now has restart_mcus and optimize, and write_jpeg sets cinfo.restart_interval and optimize_coding from them. The new index tests cover "3mcus" and optimised tables, so I want a seed of that kind as well. These are the cases where an index can go wrong: restart points that fall in the middle of a row, and DC tables that lack the large sizes.

The jpg() helper only takes options built by jpeg_opts, and there is no argument for the new fields. I will therefore write an inline lambda in the same way as the existing custom entry. It starts from jpeg_opts(3), sets optimize, sets restart_mcus = 3, and sets luma 2×1 (4:2:2), so that MCUs are wider than one block. It then calls fixture::write_jpeg with kW, kH and pattern_rows. I am not sure that 3 MCUs will land mid-row at kW; that still needs a check. The name begins with "accept-", which keeps the seed in line with the convention that this file should decode.